A message made of several separate byte ranges can only go out as a data frame after its pieces are first copied into one contiguous buffer. Callers want to frame and send such a message straight from its pieces, with the same wire bytes and the same size limit as a single payload.

Today WriteDataFrame takes one ByteSpan. It refuses a payload above kMaxFrameLength, writes the varint length prefix, then copies the payload. QueueMessage does the same framing on the gather-send path. So a caller holding a header and a body in separate buffers has to join them first. I want a sibling writer in this header that takes a span of ByteSpans and writes the frame of their concatenation. WriteDataFrame then becomes the one-part case, so there is a single code path. The size has to be summed as a 64-bit total before the limit check, because every part can be below the limit while the total is over it. Empty parts and an empty list must still give the "00" frame, and empty parts should not be passed to memcpy.

QueueMessage needs a parts form as well. Its leftover-bytes logic must work out which parts the socket took, across any boundary. The shard connection gets a SendParts that joins the parts only for TLS. Tests should check that split parts, including an empty part, give the same bytes as the whole payload, and that an empty list gives "00". They should check that two halves which together reach four gibibytes are refused with "failed to serialize: invalid data". They should also check that partial socket writes which cut through the parts still reach the peer as the same frames.